The instruction text in the TV listing form has a Hungarian spelling mistake: "TV műsorát" should be the hyphenated compound "TV-műsorát", as Hungarian rules require for compounds that begin with an abbreviation. The on-screen text that users read should be correct.

The TListTVForm constructor passes a long Hungarian help text to TListBaseForm. The text explains how drop-down lists work and ends with the prompt to find and set Tárolka's favourite TV programme. There it writes "TV műsorát" as two separate words. In Hungarian, a compound whose first part is an abbreviation like "TV" takes a hyphen, so the correct form is "TV-műsorát". The fix is a one-word change inside the string literal. The number 21 and the QRect geometry passed alongside it stay the same, and so does the rest of the text.

Other forms or files may contain the same unhyphenated "TV műsor" wording, so I need to grep the project for it and fix any other copies to keep the spelling consistent. If any test or translation data matches this help text exactly, it needs updating too. Otherwise the only check is reading the string.